Restoring or repairing a data directory whose program connections are closed only takes the embedded file's exclusive lock. A directory that points at a database server gets no exclusive hold, so another workstation can log on mid-restore. The same exclusive hold is wanted for server directories.

Today the directory overload of tryExclusive either upgrades the caller's own session lock or, with no own session, takes the file lock through SessionLock::tryTakeFile. That fits an embedded file, but a server's lock lives on a database connection. When all of the program's connections are closed, nothing is left to carry it. So when serverConninfo(directory) is non-empty, I open a Database of the hold's own, take SessionLock::tryTake on it, and keep that connection inside ExclusiveUse as m_db for as long as m_lock lives.

The connection is a shared_ptr, and release() resets m_lock before m_db so the lock is never left without its connection. The move constructor and move assignment must carry m_db too. When the lock is refused, m_others comes from onlineSessions on that same connection, excluding own. The header comment needs rewording. A test should show that a second logon is refused while the hold is in place and succeeds once it is released.